When reading measuring conditions, a sampling pitch is only accepted if its text matches one of a fixed set of coded pitches. Any other pitch, such as one a data file carries beyond that set, is refused as "the sampling pitch is not known." Other readers of the same condition lines accept such pitches. All of them should accept any positive pitch and agree on its micrometre value, including in inch mode.

Today ParseConditions passes the "STP " value to CodedMicrometres with the kPitches table. That probably matches the text against the fixed metric and inch spellings, so a pitch outside the seven entries, or the same number written another way, comes back empty and the conditions are refused. Two other readers already parse the pitch as a plain number. The units reader has InchPitchMicrometres and the certificate reader has ExactInchPitch. Each keeps its own copy of the same inch-name table: an inch "STP 20.0" means the 0.5 µm metric pitch, not 20 µin. Three copies of one rule can drift, and this reader is the strictest of them.

I'll put one PitchMicrometres(number, inch) next to ConditionLines, since that code writes these lines. A metric number passes through unchanged. An inch number that names a table entry gives the metric pitch. Any other inch number is multiplied by 0.0254. Here I parse the text with Number and keep the refusal for a missing, zero or negative pitch. After that, kPitches has no use and goes. The units reader calls the same function. The certificate reader divides the result by 0.0254 to keep showing exact microinches. Tests should cover these cases: metric "0.5" is accepted as 0.5, inch "20.0" gives 0.5, inch "3.0" gives 0.0762, "0" and junk are refused, and the readers agree on the same lines.